Only the plan command knows how to get a design ready for a plain 2D cut program. Other commands that need the very same program, for example to look at the planned moves without writing a file, would have to copy that setup and could drift from it. Each of them should prepare the design exactly as plan does, and its messages should name the command the user actually ran.

Today runPlan does all of its preparation inline. It starts the CliContext with the leftover switches, opens the MachineModel, loads the configuration from --config and --set, and refuses any Mode other than Mode2D. It then builds a TMDIChild, checks the design type, loads the file and settles the unattended start. PlanOptions mixes what the design needs (file, machine, design options, switches) with plan's own -o output. I plan to move the design-related fields into a PlanInput struct, which parse fills as options.input, and to lift the preparation into preparePlan, declared in the header so sibling commands can call it.

Adding a flag to plan was an alternative, but plan requires -o, and the CutProgramWriter is probably gaining a way to observe output without writing a file. A shared entry point fits that better. preparePlan takes the caller's MachineModel so that it outlives the writer that probably sends through it. It returns the project through a unique_ptr reference, so TMDIChild only needs a forward declaration. It also takes the command name, because the Mode refusal currently assumes plan. The order stays as it is: the machine is opened before the configuration, since the speed limits come from it. Tests should check that plan's output is unchanged, that a non-2D Mode is refused with the caller's name in the message, and that an unknown design type or a failed Load returns ExitRefused.